Today the device table can only gain or lose rows. An existing device can't be edited, and it can't be given a new machine number without deleting it and adding it again. Deleting also loses the last-collection end date. An M7 on USB can't be stored either, because it is reached as a serial port. Editing and renumbering should keep everything else in the row intact.

Right now insertDevice works out COMTYP purely from the kind text: "T" gives 2, "USB" gives 3, anything else gives 1. So an M7 that sits on USB but talks through a serial port always ends up as 3. I'll add a connectionKind field where 0 means "derive it as today", and pull that rule into one helper so insert and update can't drift apart. For updateDevice I'll use a plain UPDATE keyed on DEVIID that sets every column except DEVBEG and DEVEND. It returns false when no row is affected, so it can never add a row.

Renumbering as delete-plus-insert would drop the collection end date, so instead I'll UPDATE DEVIID inside a Transaction. First I check whether the new number is already taken, and refuse without changing anything if it is. Renumbering to the same number counts as Done. The Qt-side wrappers and the edit window's row builder have to pass connectionKind through. Tests should pin several things down:
- An M7 on USB reads back as COMTYP 1.
- An update touches only its own row and keeps the end date.
- An update of a missing number fails.
- A refused renumbering leaves both rows as they were.